The kvhost `intents` listing treats every open intent as if it were a call to the insurance centre, and tells the operator to check at the centre. That advice is wrong for the rural scheme. An open fee upload batch is put right by the next upload. An open clearing of a stay's uploaded details (農合明细清空, logged with the 流水号 as serial) is put right by clearing again. Clearing is also not yet recorded or listed as an intent at all. The listing should show each rural intent with its own remedy, and it should never send the operator to the centre for these.

Today the intent log knows the centre calls and the rural scheme's fee upload, 农合费用上传. The comment on `report` says it tells the operator the serial of each open intent and what to check at the centre, and the kvhost listing probably gives the same centre advice for every kind. For a rural upload that advice is misleading. The batch may be held by the scheme while its lines remain unsent here, and the next upload deals with that. Clearing a stay's uploaded details has the same shape but the opposite risk. The scheme may have done the clearing while the stay's lines are still marked sent here, and the remedy is to clear again. Clearing is not yet among the `what` values of `Intent`, so it never shows up at all.

I plan to add 农合明细清空 as an intent kind and have the clearing write an intent before the call, carrying the 流水号. I also want to pull the advice into one place, a `remedy(const Intent&)` that gives the centre check for centre calls and "next upload" or "clear again" for the two rural kinds. Both `report` and the listing line would use it. I prefer that to special-casing text inside each caller, because the error log and kvhost would otherwise drift apart. The header comments on `Intent` and `report` need to say this, and the call site that clears details still needs a look so it logs intent and answer.

Edge cases. An upload's serial is empty before the call, so the listing should say it was unknown before the call rather than print nothing. Its detail IDs, for example 9001,9002, should be listed so the operator knows which lines. A clearing's serial is known up front.

The test writes a dated NHLOG file under a temporary settings folder with a timed-out upload and a timed-out clearing, both dated today at 09:00 and 09:05. It then runs `intents` and expects exactly four output lines: each intent followed by its remedy. The upload line shows the unknown serial and the detail IDs, and its remedy mentions the next upload. The clearing shows serial 1210, and its remedy mentions clearing again. No line may mention 医保中心.